The contract MAC page takes the clone address as six two-digit hex boxes. If the user types a character that is not a hex digit, the box drops it silently, so the user cannot tell why the key did nothing. The page also enables NEXT for any twelve digits, including a group (multicast) address whose first octet is odd. Such an address can never be a device's address, yet it goes through to the set-up. The page should say plainly when it drops a character, refuse a group address with a short explanation, and hold NEXT until the address is acceptable.

Today edM1Change filters each box through HexDigitsOnly. When the filtered text differs from what was typed, it writes the text back and returns, and the handler then runs again with nothing left to change. After that it counts the digits in all six boxes and calls EnableNext with whether the total is exactly 12. Nothing records that a character was thrown away, and nothing looks at the value of the first octet. TS_WAN_MAC::UpdateNextButton likewise checks only IsMacText on the joined string, so both paths pass a multicast address.

I'll add a red, word-wrapped label below the edit row and keep it hidden by default and on FormShow. The drop has to be noticed in the first run of the handler, because the write-back hides it. So I set a dropped_ flag there, but only when the filtered text is shorter than the typed text, since upper-casing alone changes the text without dropping anything. The second run reads the flag, shows the note, and clears it, so the next good keystroke takes the note away. GroupAddress requires the first box to hold exactly two characters that parse as hex, with bit 0 set, so a half-typed first box does not trip it. Acceptable combines the 12-digit count with that test. I make it public so the step can call it in UpdateNextButton. The group note takes precedence over the dropped-character note. The texts go through a Text hook that the step wires to Services().addedText, falling back to BuiltInText. That means two new added-text entries, and they need to appear in All().

A test should pin down several things. The note is hidden at start. Typing "g" after "0" leaves "0" and shows the hex-only text, and a following valid digit hides it. Twelve digits starting 0C enable NEXT. First octets 01, 33 and FF disable NEXT and show the group text. 02 re-enables NEXT and clears the note, and FormShow hides it again.